When a sync fails while its file index is being written, the rule still records a new last-sync date, so the run looks completed. The recorded date should only move forward once the rebuilt index is actually on disk.

At the end of a sync run, the code updates the rule's last date and `LastScanMs`. It then shows "Writing sync date to disk" and calls `SaveLastSync`. Only after that does it show "Writing File Map to disk", set `indexWritten_`, and call `SaveLocations`. So if `SaveLocations` fails, the date is already persisted. The next run then treats this one as finished, even though the index on disk is stale or missing. The fix is ordering. I'll persist the locations first and write the sync date last, so a date on disk means its index got there too.

I'm dropping the separate status step for the date. It's a single short write, so the status simply stays on "Writing File Map to disk". I'm keeping `indexWritten_ = true` before `SaveLocations`, because from that point the rebuilt index is still the one to keep even if writing fails. A test should make the location write fail and then check that the stored last-sync date hasn't moved.